The format picker gains an archive group: Matroska or WebM output that keeps every track at a chosen quality. Options assembly only knows the video and audio paths, so picking an archive format would get options built for ordinary conversion. Archive formats need their own options.

AssembleOptions currently builds a TAssembly from the format code, output options, title, stream aspect, frame-fits flag, profile and settings, then runs it with the zoom mode. That pipeline is made for the Flash, general video and audio groups. The catalogue now has a fourth group (codes 300–304: MKV with H.264, H.265, AV1, WebM VP9+Opus, and a copy-only MKV) answered by IsArchiveFormatCode. I don't want to bolt archive branches all through TAssembly, whose zoom and letterbox logic is beside the point for a keep-everything archive. So I add an early exit to a separate AssembleArchiveOptions, which gets the code, options, title, profile, settings and stream aspect. It takes no zoom mode or frameFitsPicture, since those concern resizing.

I also add the includes, and the header comment points archive formats at the new function. A test should show that each 3xx code goes to the archive path and leaves zoom alone. It should also show that a code like 305, which has no caption, fails IsArchiveFormatCode and still goes through TAssembly. Existing video and audio codes should still go through TAssembly.